The Hoeffding tree classifier is slower than it should be on large streams. Every tree node carries a full leaf's statistics inline, even after it becomes a split test, so walking a sample from the root to its leaf drags much more memory through the cache than the test itself needs. Each time a sample's features are resolved against a leaf, the per-class cached density terms are also cleared in full, which costs more as the class count grows. Learning and predictions should stay exactly the same while these paths get faster.

The adaptive tree also repeats the plain tree's `grace_period` check by hand. Both trees should share one check that gives the same error. Tests also need a way to count a tree's leaves.

Right now a `Node` holds an `is_leaf` flag, the split column and threshold, two child indices, and an embedded `Leaf`. `sort_to_leaf` only reads `is_leaf`, `split_id`, `split_threshold`, `left` and `right`, yet it walks a `nodes_` vector whose elements are each as large as a whole leaf. I want to move the leaf statistics into their own vector, `leaves_`, and give each node a 32-bit index into it, with an all-ones sentinel, `kNotLeaf`, that marks a test node. `is_leaf()` then becomes a comparison. I put the double first so the small node packs tightly. I prefer a plain index over a heap pointer per node because it keeps `leaves_` contiguous and costs nothing extra when the tree is copied. A `leaf_of` helper keeps the call sites short. `reset` and the constructor have to seed the root with leaf 0 and one empty `Leaf`, and `leaf_counters` has to read through the index. The split path also needs a look. When a leaf becomes a test, its slot in `leaves_` should probably be reused for a child, so that `leaves_.size()` stays the real leaf count that `n_leaves()` reports.

The second cost is in `resolve`. It currently fills `terms_valid_` and `estimates_valid_` with zeros on every call. I want to replace these with per-class `uint32_t` stamps. Moving `resolve_stamp_` forward then forgets every cached column in O(1), and a class's entries count as valid only while their stamp equals the current one. Learning clears only the learning class's stamp. The edge case is wrap-around. When the increment reaches 0, I zero both stamp arrays and restart at 1, so a zero stamp can never match. New entries are resized to 0 for the same reason. This works only if `resolve` always runs before `log_scores`. Otherwise the initial stamp of 0 would wrongly match freshly zeroed entries, so I'll confirm that ordering.

For the shared check, I'll move `check_grace_period` out of the anonymous namespace and declare it in the header. The adaptive tree's constructor can then call it and drop its own `<stdexcept>` use, keeping the same message text.

Tests should pin down that predictions and `leaf_counters` stay identical on a fixed stream. They should check that `n_leaves()` equals the number of leaf nodes after several splits and equals 1 after `reset`. They should also check that both constructors throw `std::invalid_argument` for a `grace_period` of 0. If the stamp can be driven near its maximum, a test across the wrap-around would also be worth having.